trellin, the log-on helper that switches Orvane daughtercards off, stays silent and always exits 0, even when it could not reach a parallel port. On a machine without ppdev access, or with no port at all, the card may still be powered while nothing tells the user. In auto mode it may even write to the simulator and count that as success. trellin should name every port it could not write, with the reason, on stderr so systemd's journal shows it. It should exit non-zero in that case, reject stray arguments, and answer --help and --version.

Today main takes no arguments and opens the port backend from the environment with an empty notice callback, so any reason a backend gives is dropped. It writes control value 1 to LPT1 and LPT2 at base plus 2 through out32, flushes and returns 0 regardless. The header comment even says a missing port is not an error. In auto mode the factory builds an AutoPortIo, which probably falls back to the simulator when no real port exists. The trace then records two writes and the exit status is 0, which reports success for a card nobody switched off. That is the worst outcome for a tool whose whole job is keeping a card off.

I want the failure to be visible and machine-readable. First, trellin must not accept the simulator silently. I set simulatorFallback to false on the options from fromEnvironment, and openBackend then builds a PpdevPortIo from findParports for auto instead of AutoPortIo. An explicit ORVANE_PORTIO=sim still works for testing. I would rather not teach trellin backend details itself, so the choice belongs in the factory. Second, I pass a notice callback that prefixes "trellin: " and writes to stderr, so the backend's own reason (something like no parallel port at an address) reaches the journal. Third, after each out32 I ask the port through wentOut whether the write actually happened. If it did not, I name the port and its base in hex, say the card may still be on, and remember status 1. I keep going to the second port rather than stopping, so both are reported. flush still runs at the end.

The command line becomes strict. --help and -h print a usage text covering the environment variables and exit statuses, and --version prints the version from OrvaneVersion.h. Both exit 0. Anything else, including a stray word like lpt1, prints an unknown-argument message that points to --help, and exits 2. The three statuses get named constants so the usage text, the code and the man page agree.

Some things elsewhere have to follow. PortIoOptions needs the simulatorFallback field, defaulting to the old behaviour for the GUI. PortIo needs wentOut, and the trace wrapper must forward it. The wrapper should also record only writes that really went out, as the usage text promises. Otherwise a ppdev failure would still leave a trace. The kVersion type probably changes too, since the GUI now builds its string from data and size. The trellin(1) page needs the exit statuses.

The test should run the real binary and check exit status, stdout, stderr and trace for each case. With sim there are two writes, 890 and 634 with value 1, and nothing on stderr. With ppdev and with auto on a machine without a parallel port, the status is 1, the trace is empty, and both addresses plus "may still be on" appear. Those cases must be skipped where findParports finds a port. Further cases cover help, version output and the two bad-argument forms with status 2.